The benchmark of reading and computing a 1,000-cabinet job no longer measures what PROCESS really does. PROCESS now checks that the job's master list stays finite and leaves out cabinets that would break it. The benchmark should time that same work, so its ratio against a plain read stays meaningful.

BM_ReadAndComputeJob calls ProcessJob with the entries, the shop standards and the options {true, true, true}, and nothing else. The header now documents PROCESS's step 3 as ProcessJob(entries, standards, options, MasterListIsFinite), where the last argument is the JobListCheck run over the job's sums. Left as it is, the benchmark would use the default, empty check. It would skip that per-cabinet list check and time less work than PROCESS does, which makes the printed ratio against BM_PlainRead misleading.

I'll pass MasterListIsFinite as the fourth argument so the benchmark runs exactly the path PROCESS runs. I'll also update the top comment to say the check is included. The file may need the header that declares MasterListIsFinite; that still needs a look. Nothing else in the benchmark changes. DoNotOptimize on DoorParts and the items-processed count stay as they are. The comparison benchmark stays a plain read.